The test sources are not laid out the way the project's code formatter wants them. Test data rows, braced initializer lists and trailing comments all drift from the formatter's output, so running the formatter over the tree produces a noisy rewrite, and any real edit to these tests gets mixed up with unrelated whitespace churn. I want the string-helper tests, and the other test files alongside them, to match the formatter's output exactly. What each test checks must not change: same rows, same row names, same expected values.

Right now the data functions in the string-helper tests write each row on one line, for example `QTest::newRow("middle") << "bc" << "abcbc" << 2;`. The file-name rows chain five string literals on one line. The text-to-lines rows write `QStringList{"a"}` with no space before the brace. None of this is wrong for the compiler. It simply isn't what the formatter emits, so a formatting pass over the file would rewrite it.

I don't want to fight the tool, so I'll take its output as it is. When two string literals follow each other in a `<<` chain, the formatter puts each literal after the first on its own line, lined up under the first `<<`. That is why `pos_data` ends up with the needle on the row line and the haystack plus the expected int on the next line, and why every `fileNames_data` row becomes a column of five lines. It looks odd for tables, and I considered wrapping the tables in formatter-off markers to keep them compact. I decided against that. Exceptions like that spread, and the aim is a tree where running the formatter changes nothing. The braced lists get a space before the brace, `QStringList {"a", "b"}`, and I keep that too.

The same pass touches the other test sources. Long `newRow` chains in the text-file tests are broken after the row name and continued with an indent. The editor-adapter tests lose the inner padding in `{ "x", "y" }` and collapse the extra spaces before trailing `//` comments to one. In the INI test, the sample byte array is realigned under its first literal. I'll take all of that as the formatter produces it rather than hand-tuning any of it. The rest of each file should probably get the same treatment, though I still need to look through it.

The one edge case that matters is adjacent string literals that were split on purpose. Examples are `"bl\xE5" "b\xE6r\n"` and `"abc\x80" "def"` in the text-file tests. Joining those pieces would make the hex escape swallow the next character, because `b`, `d` and `e` are hex digits, and the bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line, so concatenation still gives the same bytes. I'll check that none of these splits gets merged. Everything else is whitespace between tokens, so the meaning can't change.

No production code changes, and no test gains or loses a row. Row names have to stay byte-for-byte identical, because that is how failures are reported and how single rows are selected from the command line. That includes strings with commas and spaces, such as "one line, no break" and "LF CR is two breaks".

For checking, I don't need a new test. The existing suites should build and produce the same pass list with the same row names as before. A second formatter run over these files should then leave them untouched, which shows the layout is stable and won't churn again on the next edit.